The separator has no way to pull out a background that repeats over time, such as a looped beat or a steady accompaniment pattern. Each frame is judged only on its own and its immediate neighbourhood. I want a repetition cue: for each frame, find the earlier and later frames within a window that look most like it, then treat whatever in each bin rises above what those frames typically hold as foreground. The pieces need to be testable alone, with clear behaviour at the edges of the signal, when nothing repeats, and in silent bins.

The separator today builds on short frames, a 13-point median, and refined kernels whose gains sum to one and follow their cues. None of these looks further along the timeline for frames that resemble the current one, so a background that recurs every bar or beat is not recognised as background. The fix is a similarity-based repetition model in two small, pure pieces that can feed into the existing gain mixing later.

The first piece picks neighbours. Each frame gets a short feature vector with kRepeatBands entries. For frame t, I score every frame within ±reach, clipped to the signal, by similarity of features. The caller supplies a similarity buffer of 2*reach+1 floats so the routine never allocates. I then choose greedily by highest score, at most kRepeatNeighbours frames. A candidate must be at least `spacing` away from t and from every frame already chosen, so adjacent copies of one event do not crowd out other repeats. Frame t itself is never chosen. A frame with no positive similarity is not chosen either, so orthogonal frames do not count as repeats. I prefer this over simply taking the top-k scores, because that would fill up with t's immediate neighbours whenever the signal changes slowly.

The second piece computes a per-bin foreground share. It takes the median of the neighbours' magnitudes in each bin, using caller-provided scratch of kRepeatNeighbours floats. For an even count the median is the mean of the two middle values. The share is how much the frame's own magnitude exceeds that median, as a fraction of its own magnitude, clamped at zero. A bin below the median is all background. A silent bin gets zero. With no neighbours at all, there is nothing to call background, so every bin, including a silent one, is reported as fully foreground. That choice is deliberate and worth pinning down, because it differs from the silent-bin rule.

Beyond the new header and its source, the build probably needs the new source registered. Wiring this cue into the separator's gain combination is a later step, and I still need to check how the refined kernels take extra cues.

The test uses a synthetic signal of 40 frames that repeats with period 4. Each frame's feature is the unit vector at index t mod 4, so only same-phase frames have positive similarity. At frame 20 with reach 10 and spacing 2, the neighbours must be exactly 12, 16, 24 and 28. With spacing 5, 16 and 24 are too close and only 12 and 28 remain. At frame 1 the window clips at zero, leaving 5 and 9. With reach 2 nothing repeats and the result is empty.

A second signal makes every frame identical, with a window covering the whole signal. It checks that exactly kRepeatNeighbours frames come back, each at least 2 from frame 20 and from each other. For the share, three bins cover the three cases. The first bin has own value 4 against neighbours 1, 2 and 3, so the median is 2 and the share is 0.5. The second bin sits below its median. The third bin is silent. A two-row case, with neighbours 1 and 3, confirms that the even-count median of 2 still gives 0.5, and the zero-neighbour case must give all ones.